On the race card's results list, a column can end up narrower than its text after I switch the text mode (成績メモ, VUXコメント or VUXメモ) and back, or move to the 出馬表 page and return. A horse name or a long margin is then clipped, even though the column fitted it when the list first filled. Going back should give each column its set width again, but never less than what it still holds needs, with either the normal or the large font. The list has to read whole however I got back to it.

The margins test in this file already exercises a round trip. It widens column 11 by giving a runner a longer chakusa, reloads, and checks the width scaled by the factor k. Then it switches to mode 2 and back to mode 1, and requires column 11 to equal exactly h->ScaleWidth(46). That exact check records the faulty behaviour. On the way back the column snaps to its configured width and forgets that the margins it still shows need more. Nothing else in the file compares a column's width with its texts after such a switch, so the horse-name column shrinking the same way goes unnoticed.

The cause is probably on the restore path. Whatever reapplies the set widths when the mode or the page comes back assigns them outright, instead of taking the larger of the set width and the width the cells need. I mean to make that path fit the texts after restoring. A column then gets its set width when that is enough and grows only as far as its contents require. I prefer this to remembering the pre-switch widths and putting them back. The contents can change in between, as the ReloadRaceData calls in the margins test do, and saved widths would then be stale in either direction.

For the margins test, the exact equality becomes a range. The width must be at least ScaleWidth(46) and at most ScaleWidth(46 * k). gridTextFaults on column 11 must come back empty, so "wide enough" is checked against what is actually drawn. When k is 1 the margin fits the set width, and I still want the exact ScaleWidth(46). That keeps a plain round trip from drifting wider than configured.

A new test then covers the horse-name column and the whole grid. It loops over FontDenma 0 and 1, reopening the card each time. It records the name column's width once filled, and measures the widest name in the grid's default cell font with a client DC on the grid window. The switches are:
- mode 2 and back
- mode 3 and back
- mode 4 and back
- selecting kPageStandard on the notebook, pumping, and returning with page(card)

After each one, the name column must be at least its filled width and strictly wider than the widest name. textFitFaults must report nothing for the grid once filled, while in between, and after returning.

One subtlety concerns the font. The large setting widens the set widths rather than the grid's font. So the guard that the fixture's names really exceed ScaleWidth(92) only makes sense for the normal font, and I assert it only there. Without that guard the test could pass without ever needing the fix. The test must also put FontDenma back to 0 at the end, or the large setting leaks into the tests after it. The page switch reads card->Notebook(), which needs the wx/notebook.h include. The text_fit.h and user_setting.h headers supply the fit checks and setUserSettingLong.

The race card tests elsewhere pull their per-page loop into a shared helper and add a label-fit check. That is a related tidy-up, and these tests do not depend on it. In the production change I still need to look at every caller of the width-restoring code, such as a font change. Each should get the same fit-after-restore treatment, so no path back to the list skips it.